The detect-toilet-info test file keeps its own private helper for reading a whole corpus file into a string, and other tests probably do the same. The shared testing support library already offers a file reader. The test should use it so the behaviour stays in one place. While touching the file, its formatting should match the rest of the tree, with no stray unused includes and lines wrapped the way the formatter wants.

The test that walks the fuzz corpora, PublishesTheContractsOutcomeOfEveryAnswerOfTheCorpus, loops over the "fuzz_answer_reader" and "fuzz_response_handling" directories under KESTRAVA_ANSWER_CORPUS_DIR. For each entry it reads the file through a file-local ReadWholeFile. That helper opens an ifstream and streams rdbuf into an ostringstream, and it is the only reason <fstream> and <sstream> are included. I want the reading to come from one shared place: kestrava::test::ReadWholeFile, declared in kestrava_arm_testing/child_process.hpp. I assume from the call that it takes the same path and returns the whole text. The alternative is moving the local helper into this test's own log_capture or node_harness headers, but that would only move the duplicate, not remove it.

The read must stay byte-for-byte the same, because JudgeAnswer gets the exact text and the node gets the same answer. I should confirm that the shared reader does not open in a mode that changes line endings or stops at a null byte. Fuzz corpus files can hold arbitrary bytes. The test target also has to link against the testing library, or at least see its include path. The build file still needs a look for that.

The directory_iterator loop gets rewrapped to the formatter's style at the same time, matching the formatting-only touches elsewhere. No new test is needed. The existing corpus test pins part of this down: the node must publish the contract's outcome for every file read, though the judge and the node get the same text, so a short read would not fail it.